The library's namespace is now called topsidelink, and the old topside name survives only as an alias kept for the benchmarks. The fuzz target still calls the parsers through topside::. It should use the real name so it no longer depends on that alias and keeps building once the alias goes.

The fuzz entry point builds a text string from the input (when the input is long enough, the bytes after the first one) and feeds it through topside::readDeviceMonitorRecord, fillEstimatedState, fillTaskState and readCpuTemperature, with a topside::DeviceStatus as the output record. The header now opens namespace topsidelink where it opened namespace topside. It adds "namespace topside = topsidelink" with a comment that the benchmarks still use the old name. So this file would still compile today, but only through an alias that is there for another caller and will probably be removed.

I could leave the harness on the alias, but then it would break as soon as the benchmarks move over and the alias is dropped. Spelling out topsidelink:: at each call is the lasting fix. It is a rename only. The same functions are called with the same arguments, and the start of the function, where the text is taken from the input, stays as it is. The fuzz build should compile and run as before. A good check is to build it with the alias removed, to confirm this file no longer relies on it.